When a controller profile's code on the settings page loops until its time runs out, the console goes deaf for the whole wait: Black Out and All Off cannot be used while the code is tried. Once the try ends, the only message is a generic parsing error. The safety keys should stay live while the page tries code. The user should then be told plainly that the code ran out of time, and where. Scripts run outside such a try, such as a controller's MIDI functions, should not act on those keys mid-run, because their caller may be halfway through editing the show.

Today CScriptThread::perform keeps the caller's thread, the message thread, in a loop. That loop runs the jobs the script hands over until the request is done. Nothing else runs there, so the console's safety keys go unheard until the script stops at its time limit. applyText then shows whatever failed under "Javascript parsing error". I can't simply pump messages in that loop, because most callers of a script are mid-edit of the show. So I'll add a static chore, set on the message thread, that runs only while a RAII WaitChoresScope is open on that thread. applyText opens the scope around setCode, where the page's own work stands whole.

The chore is skipped off the message thread and when it is already running, because a chore that runs a script would otherwise re-enter. It is also throttled to once every 4 ms, since each check costs a system call. I'll call it on every turn of the wait loop, which also covers a script that calls natives without pause. A ranOutOfTime helper matches "Execution timed-out", so applyText can pull the "Line, column" place out of the message and reject the text. The test should cover both the page's Save and takeText. For each, it should use a bare loop and a loop that calls natives. It should check that the chore fires before the box appears, that the box text is the new one, and that a MIDI function run outside a scope never triggers the chore.